The agent client tests check whether a cancel "sent terminate" by reading a test-only flag on the stream (`terminateSent`). That ties the tests to the stream's internal bookkeeping instead of to what callers and the child process can observe. The tests should instead show that cancelling does the right thing through observable effects: what the fake agent records, and which events still reach the subscriber.

Three cases use the flag today. After a stream has completed, cancelling asserts `!terminateSent()`. Cancelling a read-only stream asserts `terminateSent()`. Cancelling a removal asserts `!terminateSent()`. The last two already have stronger evidence from the fake agent's run record: `terminated(onlyRun())` for the read-only stream, and `completed` plus `!terminated(run)` for the removal. So I can drop the flag from both and lose nothing.

The after-end case is the one that needs a replacement. There the child has already exited, so the run record can't show a terminate. What matters to a caller is that the late cancel is harmless. I'll call `cancel()`, then run `QCoreApplication::processEvents()` so anything queued gets a chance to arrive, and assert that the events list is still just "diagnostics". A single processEvents pass is a modest guarantee, but it catches a cancel that re-emits or delivers stale data.

Once no test reads the flag, the accessor on `AgentStream` can probably go. I still need to check whether any other caller depends on it. This fits the wider move in these tests away from inspection accessors, such as `symbol()` and `text()`, toward checking what is drawn or exposed.